Offline messages that arrive right after sign-in, before the contact list has loaded, are dropped whenever the private-message rule refuses the sender. A contact's message can be lost this way only because the list has not been read yet. Such messages should be kept until the first contact list of the session has arrived, then judged again against it.

Today HandleOfflineMessage returns at once when the sender is blank or Accepts refuses it. Otherwise it builds a TMsgContainer, appends it to messages_ and asks the window to show. Accepts probably consults the contact list. The server can deliver offline messages before the list has loaded, so a contact looks like a stranger and the message is silently lost. I split the listing part into List(). A message refused before the first list is stored in waiting_, with its sender, time and text. On the contacts controller's listLoaded signal, ContactListArrived runs once, guarded by std::exchange on contactListSeen_. It drains the queue and lists each message Accepts now allows. The rest are dropped, as before.

I record the arrival time, from session_.Clock().Now(), when IsRealServerTime says no real time was sent. That way a message without a time shows when it came in, not when the list was loaded. Re-judging on every later list load is not wanted: after the first one, a refusal is final. A blank sender is still dropped at once. Messages accepted before the list loads are listed immediately and keep their order. Waiting ones are appended later in arrival order. Tests should cover four cases: a contact's message that arrives early and is listed after listLoaded; a stranger's message that arrives early and stays dropped; a refusal after the list that is not queued; and a second listLoaded that does nothing.